The twips/pixel conversion is written out by hand in several places in the canvas code, for example the close-button hover check and the caption mouse-move handler. Each site repeats the arithmetic. The conversion should be uniform and defined in one place, so every caller rounds and scales the same way.

Right now ChangeCloseBtn turns twips into pixels by dividing X and Y by twipsPerPixel, applying std::nearbyint, and casting to int. captionMove goes the other way and multiplies the event position by twipsPerPixel before passing it in. Both depend on the same factor, but each spells out the arithmetic itself. That makes it easy for another call site to drift, for instance by truncating instead of rounding. I'll route both through small helpers, twipsToWholePixels and pixelsToTwips, which keep exactly today's semantics. The first divides and rounds to the nearest integer. The second only multiplies, and captionMove keeps its float cast. I'm choosing named helpers over a QPoint-level converter because ChangeCloseBtn takes separate float coordinates and the helpers fit every existing caller.

Other spots in this file and related files that convert by hand probably need a look too. A test should check that converting a pixel value to twips and back gives the same whole pixel. It should also check that values halfway between two pixels round the same way nearbyint did under the default rounding mode.